Two cache members in MachineFields, targetLineCache and lineTable, have no comments, unlike the fields around them. It is not clear what each one holds or when it is filled. There is also a stray doubled blank line in Machine after the deleted copy operations. Clean both up so the header reads consistently.

In MachineFields, the neighbouring flags such as useDecodedLines each have a short comment saying what they switch and that tests compare both ways. targetLineCache and lineTable sit between them with nothing. From targetLineCache alone, a reader cannot tell that it maps each jump or call to its label line, or that targetLineOf fills it once per compile. Nor can they tell that lineTable holds each line's address and the cells it writes, and is rebuilt on every compile. I am adding one-line comments in the same style as the neighbours. I am not renaming the fields, because the name is probably referenced elsewhere and a rename would widen the change for no behavioural gain.

In Machine, there are two blank lines between the deleted copy assignment and the System services banner. I am dropping one so the spacing matches the other sections. Nothing changes at runtime, so no test is needed beyond the existing build and suite still passing.